The test that checks "look" leaves a config file untouched reads back at most 512 bytes before comparing. A file that grows past that, or gains bytes after that point, would still pass. The comparison should cover the whole file so the test catches any change.

Right now the contents lambda in aLookIsNoChange allocates a 512-byte string, freads into it, and resizes the string to the number of bytes read. If fopen fails, the result is empty. Anything past 512 bytes is never seen, so the check is only as strong as that arbitrary cap. The setup step also writes the `before` text with a guarded fopen/fwrite/fclose block. That is verbose for a test and hides the intent.

I'll read the file with a binary std::ifstream into a string built from istreambuf_iterator, which takes everything with no size limit. A missing file still yields an empty string, just as before. Writing becomes a single binary std::ofstream with `before` streamed into it. Binary mode matters on both sides, because `before` contains \r\n and text mode could rewrite those line endings. I need the fstream and iterator headers. The test still has to pin that the contents after openArguments and clicking Command3 equal `before` byte for byte.